When a battery alert goes off, the window only says that an alert is playing. It does not say which phone caused it or whether it can actually be heard. The alert row should name the phone. When there is no sound output and the alert beeps instead, the row should say so, so the user knows which device needs attention.

Right now WindowState carries only isAlertPlaying. The row text can therefore only be the generic batteryAlertPlaying string. The controller is gaining a published batteryAlert condition and an alertHasNoSoundOutput flag, so the window state needs two matching fields. One is an optional identifier, filled by windowStateOf only when a condition is sounding. The other is a bool for the no-output case. I'll add a pure alertRowText(WindowState, TextLookup) in the presentation layer rather than building the string in the widget, so the text can be tested without a running controller.

With no identifier, alertRowText falls back to the existing batteryAlertPlaying text. Otherwise it picks batteryAlertNoSoundOutput or batteryAlertPlayingFor and fills in the phone's name. The name comes from alertDeviceName over connected plus discovered devices. That call probably has to cope with a phone that is no longer listed. A test should pin down all three texts, and check that a missing identifier never shows an empty name.